The results area's view-mode helper leaves its internals in the public part of its class: the mosaic, the format list under it, the details pane with its file list, the expanded format, the selection anchor and the "details pane attached" flag. Any code can read or reset them, so the invariants the helper keeps (one shared selection, one expanded format at a time, the pane attached only while details are open) can be broken from outside. These should belong to the helper alone. Outside callers and tests should still be able to locate the two file lists by a stable name.

Today ViewModes declares mosaic, mosaic_files, detail_pane, detail_files, expanded_format, selection_anchor and detail_attached as public fields, next to build() and details_open(). Its private section already holds area_, context_, state_, table_ and the other watched widgets, all with a trailing underscore. So the class mixes two naming styles, and the state that select_tile, expand_format, close_format and apply_results_view coordinate is open for anyone to change. For example, detail_attached has to stay in step with whether detail_pane is shown. If outside code flips it, apply_results_view will skip the forget/hide or the show/layout_detail step.

I will move the seven fields into the private block after state_, keeping their default initialisers and the comment on the expanded format pair. Each gets a trailing underscore to match area_ and the rest. I prefer this to adding getters: nothing in this file needs the fields exposed. The behaviours other parts of the area rely on, such as expanding a format, closing it and selecting a tile, already go through member functions. Read-only accessors would keep the same coupling and only make it look tidier. The header comment should also say that this helper is part of the results area and owns the mosaic, its format list and the details pane.

Tests or tools that reached these widgets directly will lose that route. The two FormatFiles instances are the likeliest targets, and they otherwise have no way to be told apart. So in build() I give them object names, mosaic_files and detail_files, which findChild can use, the same way Results names its table "table". The mosaic and the details pane are probably reachable by type alone, but the code that used them still needs a look.

The same cleanup runs through Results, which this file reads heavily. Its model and table become model_ and table_, so every access through area_.results_ here has to follow: in build(), change_results_view, expand_format, select_tile and the event filter's indexAt and setFocus calls. RowMenus now installs its file menu through a setter on Results instead of assigning row_menu directly. The header's press and release handling moves behind heading_pressed and heading_released, so the column-resize snapshot no longer lives in a public field. ViewModes and RowMenus still use model_ and table_, so those must stay reachable from both.

Two null checks need to survive the rename. close_format tests mosaic_files_ before hiding it, because it can run before build() has made the list. update_details returns early while detail_pane_ is null. Both guards keep working. The only difference is the name. The selection-anchor dance in select_tile also has to stay intact: save the anchor, set the current index with NoUpdate, then restore it, because the currentChanged handler would otherwise overwrite the anchor for plain key moves.

Tests should pin the behaviour the fields used to expose. Toggling the details pane on and off should show and hide it. Expanding the same work and extension twice should close the list, and selecting another tile should close it too. Shift-click should extend from the anchor, and Ctrl-click should toggle without losing the anchor. The two file lists should be found by their object names, with the mosaic list hidden until a format is expanded. A build check should confirm that nothing outside the class still touches the old public names.